The overview of taxpayers sorts short names with the machine's own language settings. On a computer not set to Polish, names beginning with Ć or Ż can land in the wrong place. Short names should always follow the Polish alphabet, with Ć after C and Ż after Z.

The overview screen sorts through a plain QSortFilterProxyModel with setSortLocaleAware(true). That compares texts by the system locale, not by Polish rules, so the order of the short names depends on the machine. Elsewhere in the code each place builds its own QCollator with a Polish locale: compareForSort in the dataset, and nameOrder in the taxpayer register, which is case-insensitive. I want one Polish comparison, text::comparePolish, with an optional case sensitivity, used by all three. I can't just give the proxy a Polish QCollator, because the proxy's locale-aware flag only covers the system locale. So I'll subclass it as reports::OverviewSorting and override lessThan, comparing numbers by value and texts with comparePolish. The register's insertion loop must keep its meaning: it moves past items that are not after the new name, so an equal name goes after the existing ones.

The test inserts ŻÓŁW, ĆWIK and CEZAR next to the existing ALFA, BETA and ZETA. It sorts by ShortName ascending and checks the exact order, with CEZAR before ĆWIK and ZETA before ŻÓŁW, whatever the test machine's locale.